The file list's column widths reset every time the program starts, so anyone who widens or narrows a column has to do it again after each restart. The program should remember widths the user sets between sessions. An empty series column should also stop taking up all leftover window width.

Right now the list gets fixed widths in BuildFileList. The header stretches its last section, so the series column swallows whatever room the window gains. Nothing is stored at shutdown. I want the form to behave like the details pane does: read the widths from the settings file when the form is created and write them back in FormDestroy next to the output folder. The widths go in a section of their own, so the rest of the file stays untouched byte for byte. FileList owns the columns, so it should apply either the stored widths or the defaults.

To avoid writing defaults that were never touched, I'll save only when ColumnWidthsChanged is true, meaning the widths differ from what SetColumnWidths gave. The load step has to reject a hand-edited value that doesn't give exactly ColumnCount positive, sane numbers. Such a value should fall back to the defaults instead of mangling the layout. Tests should pin down the section layout, the round trip, and each kind of malformed value.